Undoing a bulk rename depends on knowing each renamed row's path from before the rename. Today the journalling side has to copy every row's path ahead of time, then rebuild each rename from the row-changed signal and that copy. This costs memory and work on large scans, and the copy can drift from what was actually renamed. The scan engine should report each rename as it performs it, with the row's old path, so the undo journal is built directly from those reports.

Right now the engine's `renamePending` hands `ScanSupport::renamePending` a callback that takes only the row index and emits `itemChanged`. The recorder connects to that signal, checks the row's status, looks up the old path in a `before` map keyed by item id, and derives the new path from it. The signal has no room for the old path, so that map has to exist. I'll let the helper's callback take the old path as a mutable `std::string &` and add a single `RenameWatcher` on the engine, a `std::function` set with `setRenameWatcher`. It is called before `itemChanged` for each moved row and is allowed to take the bytes instead of copying them. An empty function stops the watching, which lets the recorder detach in its destructor.

I'm choosing a plain callback over a new Qt signal because a signal can't hand over a string by moving it, and only one recorder listens at a time anyway. I call the watcher only when `from` is non-empty. My reading is that the helper probably leaves it empty for rows it reports without moving them, but I still need to confirm that in `ScanSupport::renamePending`. That helper has to change so it supplies the old path. The recorder also has to drop its connection and the `before` map. A test should check that each renamed row is reported exactly once, with its pre-rename path, in the order the renames happen. It should also check that failed rows are not reported and that clearing the watcher stops the calls.